Every tool and test that talks to the host writes its own poll loop. Each one builds the "poll" request, carries the last record id forward as the "ack", and pulls the event out of the reply. The copies differ in small ways and are easy to get wrong. I want one shared way to poll the host and acknowledge its events, with the memory benchmark and the other callers all using it. They should keep behaving as they do today.

The benchmark keeps an optional int64 `ack` across its download rounds. While it waits for the event of each download, it builds `{"method": "poll"}` and adds `ack` when one is set. It sends that through `host.request(...).get()`, reads `["message"]`, and, if the record has an "event", stores the record's id as the next ack and takes the event. If there is no event it sleeps 5ms. A null `Json` marks "no event yet". The same logic, with small differences, sits in the XHR tests, the notification test's `Host::nextEvent`, the downloads-folder e2e test, the settings screen test and another benchmark. The settings test uses a helper in `tests/app/HostEvents.hpp`.

I am pulling this into a `tools/EventPoller` bound to a `HostClient`. Its `poll()` returns an optional event and acknowledges the record it got. Its `next(name, limit)` skips events until one with that name arrives, or returns none when the time runs out. The ack state lives in the poller, so the benchmark creates one poller before its rounds, just as `ack` was declared before them, and acknowledgements carry on from one download to the next. The loop turns into polling until the optional is set, still sleeping 5ms and sampling resident memory each time round. The error check and the message then go through `*event`. Callers that wait for one named event use `next` and deal with a missing one their own way. A test should pin down that each poll acknowledges the id of the previous record, and that `next` acknowledges the events it skips.